The simulator only knows the ST7789 among the colour panels, so a configuration naming an st7735, ili9341 or gc9a01 display cannot be exercised end to end. We want those three controllers rendered like the ST7789. That covers the default size for an empty size, other module sizes and every rotation. A panel wired without a data/command line must still come up. The round GC9A01 must show black outside its circle. The tests should pin these pictures so that the controllers, which share one core with the ST7789, cannot quietly drift from what real glass shows.

Today the panel test suite compares simulator snapshots against expected pictures. Among the colour panels, only the ST7789 cases have an expected picture, through `tftExpected`. The size sweep in `checkSizes` builds each expected frame with `markedGlass(w, h, quarterTurns, convert)` and also checks that the halted snapshot is black. `SizeCase` has no way to say that part of the square is not glass at all. The core is being reshaped so other controllers can sit on it. The frame memory size moves from `mipi::Panel` into a per-module description. A `Words9` flag sends bytes as 9-bit words when there is no DC pin. The simulator's `model` gains the st7735, ili9341 and gc9a01 entries with their default sizes of 128x160, 240x320 and 240x240. The tests have to follow so these paths are actually checked.

For the single-display cases I want a helper that says what a colour panel shows after start-up. That is the splash, drawn from the top-left corner in RGB565, with the remainder off. Sideways rotations swap the logical width and height before the splash is clipped. `turnedGlass` already places a logical picture onto the unrotated glass for a given quarter-turn count, and `st7789Pixel` already gives the splash pixel, so `splashGlass` only composes the two. I could write a per-controller expected function in the style of `tftExpected`. But the point of a shared core is that all of them draw the same splash, so one helper states that claim directly.

The GC9A01 needs the circle. I mask by pixel centres: a pixel is black when its centre, at x+0.5 and y+0.5, lies farther than half the shorter side from the middle of the glass. Using pixel centres rather than corners keeps the mask symmetric. Using the shorter side means a non-square input would still get the inscribed circle. The mask must agree exactly with how the simulator's model blanks the glass, which I still need to confirm on that side. If the two disagree by even one ring of pixels, the diff printed by `samePicture` will show it.

The cases I want to cover are these. First, each controller at its default size through an empty `size`. Second, a 128x128 ST7735 with no `dc`, which exercises the 9-bit word path; the ST7789 keeps `Words9` false, so this is the only place it is tested. Third, an 80x160 ST7735 rotated 90 with a non-default frequency. Fourth, an ILI9341 rotated 270, plus the round GC9A01.

For the sweep, `SizeCase` gets a defaulted `round = false`. Existing brace initialisers stay valid, and `checkSizes` masks the expected frame only when the flag is set. The halted picture stays plain black for every case, round or not. The new test walks several modules through all four rotations: ST7735 sizes including 132x162 and an odd 100x120, ILI9341 at 240x320 and 200x300, and the round GC9A01. Each case gets a distinct port and distinct dc, reset and bl pins derived from a running index, so all the displays can share one run. I pass 8 per run. Rotation 0 is written as "none", as the existing tests appear to do.

I reuse `st7789Of` as the conversion for all of them. That is probably right because all three carry RGB565 like the ST7789, but it deserves a check against whatever `markedGlass` expects. I should also check that pin names built from a two-digit index, such as GPIO131, are accepted by the simulator's pin namespace. If they are not, the sweep fails at set-up rather than on pictures.